The settings document can currently grow up to the general 16 MB document limit. Changing a preference reads, merges and writes that whole file on the UI thread, so an oversized settings file can freeze the window for seconds. The settings document should get its own much smaller size limit. Every other document keeps the existing limit.

Right now read_document checks the file's stamped size against kMaxDocumentBytes. It reports too_large(kMaxDocumentBytes) when the file is over that, and it reads with read_to_end(kMaxDocumentBytes). Because the settings document is rewritten whole on the UI thread whenever a preference changes, a file near 16 MB stalls the window. A single smaller global constant is the wrong fix, because other documents legitimately need the large limit. So I'm asking document_bound(path) for the limit instead. It gives kMaxSettingsBytes when the path matches settings_path() and kMaxDocumentBytes otherwise. The size check, the error message and the read all use that one bound.

The cache lookup still comes after the size check, so a cached settings text that is too large is still refused. The same bound also has to reach load_at, rewrite_document_at and its at_rest check, and refused_by_reader now takes it as a parameter, so a save never writes a settings file that the reader would then reject. Tests should cover three things. A settings file just over the settings limit is refused with that limit named in the error. A non-settings file of the same size still reads. A settings save that would grow past the limit is refused, and the file is left untouched.